The report and input-copy writers, and the grid-advice check, all read per-layer values by moving a mutable layer cursor on the model. As a result, functions that only report on the model must take it as non-const, and some of them leave the cursor pointing at a different layer than before. Writing data.html, producing the input copies or asking whether the layer edges are charged should not disturb model state. These readers should take the model by const reference and read each layer's values directly, while producing exactly the same output text.

Right now write_layers and write_component_table in the problem-statement code take a non-const model. Inside their per-layer loops they assign md.layer = l and then read md.N.get(), md.m.get(), md.d.get(), md.epsilon.get(), md.D.item(c) and md.cM.item(c). Those reads all depend on the cursor. problem_statement takes a mutable model only so it can pass it down to these helpers, and its declaration comment says it "moves the layer cursor". It does not restore the cursor afterward, so whatever layer was current before the call is lost. edges_charged saves and restores the cursor by hand. The input-copy writer's comment says it puts the cursor back too.

The cause is the same in every case. Per-layer fields are reached through an implicit "current layer" and not through an index. The per-layer containers already offer at(l), and at(l).item(c) where a field is per component. Reading by explicit layer makes each access self-describing, so the whole call chain can become const model&. I prefer this to a scoped guard that saves and restores md.layer. A guard would still force non-const signatures and would keep the hidden coupling.

In this file I switch write_layers, write_component_table and problem_statement to const model&. I replace each get() with at(l) and each item(c) with at(l).item(c). The one-line loops for D and cM drop the cursor assignment. The concentration lambda already captures md by reference, and it only reads cScale and the opposite-ion flag, so it is fine under const. The Kif/Kib table already indexes by interface and needs nothing.

Elsewhere, the header declaration of problem_statement needs the const signature, and its "Moves the layer cursor" comment is now stale. I should drop that sentence rather than leave it wrong. held_in_layer, edges_charged and grid_advice_due become const and lose the save/restore. CopyWriter's per_layer now hands the layer number to the value callback. complexation_scaled reads complexing.at(l). current_form_text and legacy_form_text become const. Any remaining caller that relied on these functions leaving md.layer at n probably needs a look, although nothing should depend on that.

On edge cases: at(l) must use the same 1-based layer numbering that the cursor used, or the output will shift by a layer. I need to confirm that. complexation_scaled still checks allocated() before at(l), so that guard order must stay. For tests, I would pin down byte-identical data.html and input-copy text for a multi-layer model against the current output. I would also assert that md.layer is unchanged after problem_statement, the copy writers and edges_charged. Compiling against a const model proves the signatures.